Today the utilities' start-up leaves process-wide state behind. The export start-up overwrites the shared true/false texts, and a global remembers the last flavour. When more than one library, or a test, starts the utilities in one process, whichever starts last wins. The others then see the wrong boolean texts and the wrong flavour, and tests have to undo it by hand. Each library should keep what its own start-up set up (flavour, boolean texts, list separator) and hand it to what needs it, with nothing shared across the process.

Right now InitKvUtils stores the flavour in a file-scope gFlavor. For Tavex it also assigns the global TrueBoolStrs()/FalseBoolStrs() lists. KvUtilsFlavor() hands that global back, and ListSeparatorFor picks ReadListSeparator() for Classic or FormatSettings().ListSeparator otherwise. So the list separator is already kept per library, but the flavour and the boolean texts are not. The test fixture calls InitKvUtils(Classic) in SetUp and again at the end of the Tavex test just to put things back. That is the symptom.

I'll make InitKvUtils return a value, a profile holding the flavour, a TBoolTexts and the list separator, and drop gFlavor, KvUtilsFlavor and ListSeparatorFor. The separator moves into the same branch. Tavex gets the German texts and the format-settings separator. Classic keeps the default texts and calls ReadListSeparator, which the header says writes ";" back to the registry when the user has none. Restoring the global after each use would still leak between libraries, and returning a value is simpler. So BoolToStr/StrToBool take the texts as a parameter defaulting to True/False. ConfirmDlg takes the flavour explicitly. Each library's load object (the Zareduvad and Horavia library objects, gLifetime) stores the profile, and the state command reports from it. Callers of the removed functions elsewhere still need checking.

Tests should pin down several things. The Tavex profile carries its four-entry lists and the format-settings separator. A later Classic profile still has just "True", so nothing bleeds between start-ups. The Tavex start-up does not create the registry sList value. The grade table is unaffected.